When the program runs under a customer's branding, several message boxes in the main browser still show the program's own name in their title bar, not the branding's software name. This affects the stored-selection boxes: set, cancelled with the "show all data?" question, and deleted. It also affects the "no data matching the criteria" notice of a list section. These boxes should carry the branding's software name so that a branded installation looks consistent to its users. A few boxes, such as the card writer's warning and the default sort, are meant to keep the application's name and should not change.

Today every message box in the main browser takes its title from mainwindow::detail::applicationTitle(), which returns platform::appName(). The browser brings it in with a using-declaration in the files for the selection menu and the detail view. So mnuDataSelBeforeQuery_Click, mnuDataSelCancel_Click, the empty-data branch of RefreshDetailView and the yes/no question in applyStoredSelection all show the application's own name. Under a branding, those boxes should show platform::softwareName(), the branding's software name, instead.

I don't want to change applicationTitle() itself. Other boxes, namely the card writer's warning and the default sort, are meant to keep the application's name. Redirecting the helper would silently change them too. So at these four call sites I pass platform::softwareName() directly. Then I drop the now-unused using detail::applicationTitle declarations in both files. The helper's comment needs rewording: it titles only the boxes that carry the application's own name, and the rest use the software name. I should still check whether anything else in those files used the using-declaration before I remove it.

One edge case: when no branding name is set, softwareName() probably returns an empty string or falls back to something. I'd want to confirm how it behaves in the default, unbranded case so that those boxes don't end up with a blank title. That behaviour lives in the platform layer and needs a look.

For tests, the browser tests need a way to set a branding name for one case and clear it afterwards. A small RAII helper fits, matching the existing Operator guard. Its constructor calls platform::setSoftwareName with the given name, and its destructor resets the name to an empty QString so later tests are unaffected. The name should differ from the program's own, for example "Ordini Bianchi". Otherwise an assertion can't tell the two titles apart.

In StoredSelectionsEveryOutcome I check that the title is the branding name on three boxes: the "Selezioni predefinite impostate" box, the "Selezioni predefinite annullate..." question, and the "Selezioni predefinite eliminate." box. In AnEmptyListSectionSaysSoAndGoesBack I check the title on "Nessun dato corrispondente ai criteri impostati." All of this goes through ScriptedBoxes, which records the title of each box it shows. The existing text and state assertions stay as they are, so the tests also confirm that the boxes' content and flow are unchanged.